The updater opens the update package in two places: once to verify it, and once in install, which verifies and unpacks from one file. Each place has its own open call and its own "Update-Paket fehlt" error text. These should be one shared path, so the open flags, the refusal of symlinks and the error message cannot drift apart.

Right now verify_package opens the path itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On failure it returns "Update-Paket fehlt: " plus the path and os_error_text(errno), then hands the fd to verify_package_fd. Install repeats the same open call and the same message inline, so it can keep the fd and unpack from the file it verified. That is two copies of one policy. I want the opening itself in one helper that returns Result<win::UniqueFd>, so the owned descriptor can be moved out to the caller. That handles install's need to keep the fd, which a boolean check would not.

verify_package then becomes a thin wrapper around the helper. Install calls the helper and moves the value into a const UniqueFd. The header needs to declare it and include win.h. The error text stays identical. errno has to be read right after the failed open, before anything else can change it. Tests should check that a missing file gives the same message as before and that a symlink is refused.